In the weekly and daily tax-check windows, earnings take Rand and cents, but the medical aid, pension and R/A deductions accept only whole Rand. The annual and monthly windows take whole Rand for every amount. Users with deductions or earnings that include cents cannot enter the exact figure. Every amount field in these windows should accept Rand and cents.

In this file, the weekly/daily row table builds remuneration, commissions, bonus and travel with AmountRow and limits::TaxCheckRandCents. The three deductions use WholeRow instead: medical aid with limits::TaxCheckMedicalWhole, and pension and R/A with limits::TaxCheckWholeRand. The annual and monthly tables use WholeRow for all of their amounts. So a deduction such as a monthly medical premium with cents has to be rounded. I am switching the deductions here to AmountRow with the Rand-and-cents limits TaxCheckMedical and TaxCheckAmount. The annual and monthly tables get the same change, so every amount field behaves the same way.

Other code depends on these fields being whole numbers. In the monthly window, the travel field is fetched as a WholeNumberField, and that lookup now has to ask for a DecimalField. The input specs and help texts that say "whole Rand" need rewording. The example in the RowTable comment should match. The new limit constants have to exist in limits, probably with the same ranges as the whole-Rand ones but with two decimals. A test should check that a cents value in Med, Pen or RA is read and carried through to the calculation unrounded.